The work-order opener interface still comes with a stub class that claims the work-order dialog is "not in the program yet" and refuses every request. That placeholder wording is misleading. The opener code should describe only the real cases: an opener is either present or absent.

Right now, next to IWorkOrderOpener, there is CWorkOrderOpenerUnavailable. It reports IsAvailable and CanOpen as false, returns WorkOrderDialogResult::kUnavailable from OpenNewWorkOrder, and returns false from OpenJob. Its comment frames it as a temporary "until the dialog is in the program" class. The interface already lets a caller check IsAvailable, and kWorkOrderDialogMissing already gives callers a message for the no-dialog case. So this class probably just duplicates what a missing or unavailable opener already means. I'm removing it instead of renaming it, because keeping a do-nothing implementation invites code to depend on it.

Before deleting it I still need to find every place that constructs or names CWorkOrderOpenerUnavailable. Each of those callers has to take a real opener or handle having none, and still show kWorkOrderDialogMissing. The frame timer comment about the pending list follows the same idea and gets the same "without X" phrasing instead of "until X is in the program". Tests should pin down that a caller with no opener, or with one whose IsAvailable is false, reports the missing-dialog message and does not try to open anything.